The Help button id is hard-coded as the literal 57670 in many dialog and page headers, including CHeizSystemPage. I want one shared, named definition of the Help command id, used everywhere, so the value cannot drift between dialogs and readers can see what the number means.

Right now CHeizSystemPage declares kIdHilfe = 57670 next to kIdLabel, marked "not a text id". CWirtschaftPage, CBKVergleichPage, CHilfeDlg, CWPSeite, CEingabeSeite, CAboutDlg, CKelvoView1 and several dialog-logic enums repeat the same bare number. Nothing ties these copies together. If the framework's Help command id ever changes, or someone mistypes one copy, a single dialog's Help button quietly stops working.

I'll put one constant, ui::kIdHilfeBefehl, in a platform/ui/CommandIds.h header. Each class keeps its own kIdHilfe (or kIdcHilfe) name and only sets it from the shared constant. That keeps every existing reference to the class members compiling unchanged and means no call sites need editing. The numeric value must stay exactly 57670, or dialog layouts stop matching. Every header that uses the constant includes CommandIds.h itself rather than relying on PropertySheet.h or Dialog.h to pull it in. A compile-time check that ui::kIdHilfeBefehl equals 57670 pins the value down. Later, any remaining copies of the literal elsewhere in the project still need a search.